When a long text is split between the caller and a helper thread for the token-stream format, the helper writes its own segment's lines and the caller stitches them into its own output. That stitching is a lot of delicate code: it reads back lines already written, cuts one in two and merges runs. It also needs its own tuning and its own buffers. The token stream should follow the same split path as every other page format, with its lines written once, in order, by the caller. The output must stay identical to a single-threaded run.

Today, when `ScanWithHelper` gets a `TSplitLines` whose `Lines` is set, `THelper` gives each segment a lines buffer next to its page. After building a segment's page, the helper calls `WriteLines`. That runs a private `TTokenLines` from `StartAt(TextBase + From)` over the page and records the open run in `Segment.EndRun`. In `TScan::MeetHelper`, if `HasLines` is set, the caller finishes its writer and calls `TTokenLines::Join`. Join scans the helper's lines by reading the `"start"` and `"length"` decimals back. It drops lines that end before the meeting point, cuts the one that holds it, merges that part into the caller's open run when the element matches, then copies the rest and takes over the helper's open run. When the meeting point falls inside the helper's open run, it extends the caller's run, or writes that run out and starts a new one when the elements differ.

What bothers me is the cost of that second path. Join has to parse the format that `PutLine` writes and match the suffix table byte for byte. It also has to restart the start digits through `SetStart` and keep `Base`, `End` and the run fields consistent across two writers. `MeetHelper` has to branch on which kind of segment it is meeting. `ScanWithHelper` needs a third caller share, `TokenLinesCallerShare`, just for this case. Any change to the line format or to the run rules now has two places that must agree. I want the token stream to use the ordinary hand-over, where the caller appends the helper's page from `From` with `PutOwned` and writes every line itself.

I could keep the mechanism and harden Join. But the code itself shows the simpler route already works for every other format: the page path in `MeetHelper` is format-neutral. So I will drop the helper-side line writing completely rather than patch it. The lines then cost caller time again, which is the trade I am accepting for one code path.

The concrete changes are these. `THelper` loses its `Lines` constructor argument, `CallerLines`, the per-segment `Lines` assignment and `WriteLines`, and `Work` simply finishes the writer. `MeetHelper` keeps only the `From < Helper.Page->Size()` append. The `SetTextLine(Helper.EndLine)` handling and the `Pending` update stay as they are. `ScanWithHelper` drops its `Lines` parameter and picks the caller share from `Streaming` alone.

Other code has to follow. In the header, `TSegment` loses `Lines`, `HasLines` and `EndRun`, `TSplitLines` goes, and so do the `TokenStream.h` include and the sentence in the comment about lines. `TTokenLines` loses `TRun`, `TextBase`, `SourceEnd`, `OpenRun`, `StartAt`, `Join`, `SetStart` and the `Base` member, along with `ReadDecimal`, and the file comment paragraph about helpers goes too. The caller of `ScanWithHelper` still needs a look: it must stop passing the lines and probably stop keeping the two line buffers. `Tuning::TokenLinesCallerShare` is probably unused afterwards and should go as well.

On edge cases, a failed helper segment was already converted by the caller, so nothing changes there. The meeting point inside an unclosed comment, the case the old test aimed at with "{\n{x}", is no longer special, because the caller's own `TTokenLines` simply reads the pieces in order. The test that exercised Join goes with it. What still has to be pinned down is that token-format output, both the page and the streamed form, is byte-identical with and without a helper across small and large segment sizes. I should check that the remaining split tests cover the token format, and add such an equivalence check if they do not.